The plot options dialog depends on too much of the calculator's internals. The calculator lives with the UI code and exposes its plotter and data files as public members. The dialog reaches into those members directly, and it needs the message seam and a status-bar callback passed to it just to load and save plot.ini.

I want the calculator to be a core object with a small, named interface for plot settings and their file. The dialog should need only the calculator, an optional parent and an optional colour chooser. Whoever cares about the status text after a reload should be told, rather than handing the dialog a callback.

What users see must not change. The saved lines, the status text and the save-failure messages must stay exactly as they are now.

Today the dialog is built with the calculator, a MessageSeam, a status function, a parent and a colour seam. Its LoadPlotSettings takes a reference to calculator_.plotter.settings(). It calls the free LoadPlotSettings with calculator_.data and messages_, shows the result, and finally pushes Text(PlotStatusText(live)) into show_status_. okClick writes the control values into the live settings and calls SavePlotSettings with calculator_.data and messages_. Every caller has to thread the message seam and a status lambda through, and each one knows the calculator's member layout. The test does the same: it constructs the calculator with an error sink and passes messages plus a lambda collecting statuses.

The root cause is that the calculator has no interface of its own for plot settings. Anyone who wants them goes through plotter.settings() or data. I'm moving the header to core/calculator.h and giving it accessors: plotter(), plot_settings() and data(). It also gets its own LoadPlotSettings and SavePlotSettings, which report through the message seam it is constructed with. The error sink moves to a setter, set_error_sink, and plot progress goes through set_plot_progress. The dialog then calls calculator_.LoadPlotSettings(), shows calculator_.plot_settings() and emits a settingsLoaded signal. okClick assigns ControlSettings() to the live settings and calls calculator_.SavePlotSettings(live).

I could have kept the status callback as a constructor argument. A signal fits Qt better, though, and it drops the dialog's dependency on how the status is formatted. The dialog no longer needs PlotStatusText at all. The listener computes the text from the calculator's current settings, which after a reload are exactly what the old callback formatted.

The edge case I care about most is the unwritable plot.ini. The test expects messages.shown to hold the "Could not save to file 'bin/plot.ini'" pair twice: once from the save on OK and once from the reload on closing. Those messages used to flow through the dialog's messages_. Now they must flow through the seam the calculator was constructed with. In the tests that is `messages`, so the calculator's own load and save must report there in the same form.

The settings confirmed by OK must still stay in force after a failed write, with stop staying "5". The discard path must still reset the live settings to PlotSettings() and produce the single status "x E[-10;10] inc: 0,1". The test's listener converts with QString::fromStdString where the dialog used Text. That is probably equivalent, but I'll check Text does nothing more than a plain conversion for that string.

Other code has to follow. The dialog's constructor and showEvent read plot_settings(). The main window needs to construct the dialog with the new signature and probably connect settingsLoaded to its status bar. The plot windows test switches to plotter() and plot_settings(), and routes progress through the new setter. Anything else that includes ui/calculator.h or touches .plotter or .data directly still needs a sweep.

In this test I'm updating the include and the fixture construction, along with File() using data(). Every assertion on calculator.plotter.settings() becomes plot_settings(). The tests keep pinning down the saved lines, the live settings after OK, Default and the colour panels, the discard-and-reload status text, and the doubled failure messages.